The pass that builds the per-row joined runs from the dark runs is slower than it should be. For each interior row it adds a run only when it spans more than one pixel. In real images, single pixels and longer runs follow each other with no pattern, so that per-run decision costs a lot of time. I want this pass faster, with exactly the same joined runs, spans and sparse flags as today.

Right now, for each interior row, the loop in the private pass walks darkRuns_.Row(y). It clips each run to columns 1 through columns_ - 2 and skips it if first > last. Otherwise it widens span_[y] and counts cells and runs, and when first < last it calls joinedRuns_.Add. The row is then closed with EndRow(y), which sets start_[y + 1] to runs_.size(). Everything else in the loop is predictable. The first < last test is not: single-pixel runs and longer runs are interleaved with no learnable order, so the branch mispredicts often.

I'll make the store branchless. The run list gets a way to reserve room for count more runs of row y, written in place at start_[y], plus an EndRow overload that truncates the row to what was actually kept. In the loop I always write {first, last} at joined[joinedCount] and advance joinedCount by the boolean first < last. The slot gets overwritten when the run is not kept. The room needed is bounded by dark.size(), which is zero for border rows because they use an empty span. Room resizes relative to start_[y], so it depends on rows being closed in order, which this loop does, and the returned pointer stays valid because nothing else touches runs_ until EndRow.

A test should compare the joined runs, span_ and sparse_ for rows that mix single pixels, pairs, clipped border runs and empty rows, and check that the output is unchanged.